The command-line tools and the word list window each count a text and group its forms their own way. The shared CLI helpers still carry a private path for loading dictionaries and writing the forms-together JSON. The CLI should give the same counts and groupings as the window, from one shared path, so the two cannot drift apart.

Today the CLI helpers have formRows and formItemsJson. formRows builds a Bgn and a Translation on c.fs and loads them through loadDictionaries. If that fails it returns false. Otherwise it fills a vector of FormGroup from groupForms(rankedWords(result), translation). formItemsJson writes each group as an object with word, count, formGroupText and forms, comma-separated without brackets. The window's GroupRows, meanwhile, moves to a shared GroupedForms, and the count command moves to a CountEngine that returns a shared WordRanking. After that, these helpers are probably left with no callers or with callers of the old shape.

So I'm deleting both functions and their declarations in the header rather than reshaping them to fit GroupedForms. Keeping them would leave a second grouping path beside the window's. I still need to check every caller, and how the count and export commands now produce the forms JSON. readKnownWords and coverageJson stay. A test should compare the CLI's forms-together JSON with the window's rows for the same input. It should also confirm that a dictionary load failure still prints a message and fails.